When drawing a picture, users cannot show a reference image (a PNG or BMP) beneath the canvas to trace over. The editor should let them choose such an image, show or hide it, and remember the choice. The image must never become part of the saved picture.

Today the Editor struct holds the mode, scale, colours, the Picture and the input state. The only backdrop is Background_Color, which fills the view and the overview. There is nowhere to keep a reference image, so I am adding a Tracing member, trace, next to picture. Keeping it as its own member and not in Picture keeps it out of what gets saved and undone. The rendering code probably needs to paint it behind the picture wherever it currently fills with the background colour, so clearView and the overview backdrop have to account for it.

values() returns the tuple the editor is compared by, probably to tell when state changed and needs redrawing. So trace.path and trace.shown go into that tuple. Loading another image or toggling its visibility then counts as a change. The decoded image and the cached pixels stay out, since they follow from the path. A test should check that changing trace.path or trace.shown makes two Editors compare unequal.